The sizing assistant now checks a passing design at its precharge and at both ends of the precharge tolerance. The recommendation still states the lowest pressure, the pump and the energy with nothing to say which precharge they come from. When an end of the tolerance is the worst case, the text should name it and give its pressure and temperature, so the figures are not read as belonging to the nominal precharge.

In AddRuns the recommendation lists the pump and cycle oil and the average demand, and then the pump's share of the cycle. The evaluator now runs passing designs at the precharge scaled by (1 ± PrechargeTolerance). For each temperature it keeps whichever run is worse, and it tags that outcome with PrechargeEnd set to -1 or +1. So the `worst` outcome the text draws on can come from an end of the tolerance, yet the wording still implies the nominal precharge. The candidate table has its own legend for this (the "AtEnds" note). The recommendation needs a sentence of its own.

When worst.PrechargeEnd is not 0, I work out the end pressure the same way the evaluator's AtEnd does: P0 × (1 + end × tolerance), from rec.Proposed. I give it with PrechargeTemperature(req.Gas), because P0 is stated at that temperature. There is one message for the minus end and one for the plus end. I keep them as two full strings so translators get whole sentences and never a spliced sign. If the end is 0, nothing is added. A test should check that the sentence appears, with the right pressure, when the worst run sits at an end, and that it is absent at nominal or when the tolerance is zero.